The 20000-pixel cap on a raised 2D picture is written twice: as a literal in Increase_DPI and as a private constant in the QR code generator, whose own comment claims it matches. If one copy changes, the early QR check and the real limit drift apart. Keep one shared limit.

Today Increase_DPI returns a null image when the pixel area exceeds 20000LL * 20000LL, a bare literal. The QR generator, in an anonymous namespace, keeps its own kMaxPictureSide of 20000. It uses that to refuse a qr_size_val side, or that side scaled by dpi / 72, that goes over the cap, and it reports "The QR Code picture is too large for the resolution". The two only agree because someone typed the same number twice. I will move the limit into BarcodeSizing as a public static constexpr int. Increase_DPI will compare against it, widening to qint64 before multiplying so the product cannot overflow int. The generator will then read BarcodeSizing::kMaxPictureSide instead of defining its own copy.

I keep this a compile-time constant rather than a runtime setting, because nothing needs to tune it. The header comment on Increase_DPI should state the null-on-oversize rule. Note that Increase_DPI bounds the area, while the QR check bounds each side. Those are not the same test, but a square within the per-side bound always passes the area check. A test should confirm that a picture exactly kMaxPictureSide by kMaxPictureSide still comes back. One pixel more of area should give a null image, and a QR size just over the limit at the given dpi should give the error. Other users of the literal probably need a look too.